An uninstall of the NetWare utility can end up reporting success while leaving things behind. Files that cannot be deleted pass silently. Library replacements that the install scheduled for the next start of Windows still happen after the uninstall. A library that cannot be put back goes unnoticed. The uninstall should name the piece that stays, not finish as if nothing were wrong, and be resumable by running it again.

Today ReplaceNovellDlls returns nothing, so a library that cannot be removed, kept or scheduled goes unreported. UninstallUtility ignores the results of DeleteFileA on the utility files, the NLS files and nwprutil.cfg, and the results of the WIN.INI writes. It calls PutBackLibraries late and ignores its answer. The only failure it reports is a folder that will not go, as kFolderLeftBehind. PutBackLibraries also leaves in place the WININIT.INI lines the install wrote, and the shipped copies those lines point to, so the replacement can still land after the uninstall.

My plan: ReplaceNovellDlls returns bool. PutBackLibraries also undoes the pending replacements and fills a LeftPiece with the path and what could not be done to it: "removed", "put back" or "updated". UninstallUtility calls it first, records the first piece that stays, and reports it. The result becomes kUninstallIncomplete. The file that marks the installation goes last, so a second uninstall still finds the installation and finishes. The callers of the old result code and of ReplaceNovellDlls need a look. Tests should fail each file step in turn, then check that a clean retry, an uninstall and the next start restore the original machine, including another product's libraries.